The TLS test server binds its listening socket on 127.0.0.1 with its own hand-written socket/bind/listen/getsockname sequence. It ignores every return value and closes the descriptor by hand in its destructor. The benchmark sink's free-port probe repeats the same loopback binding. A helper that binds to loopback and reports the chosen port already exists, but it sits in test support, where non-test code can't reach it. I want that helper to live where both tests and benchmarks can use it. The TLS server should use it as well, so the bind-and-find-port logic lives in one place and the descriptor is owned rather than closed manually.

Right now TlsTestServer creates an AF_INET stream socket in its constructor, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, listens with a backlog of 4, and reads the assigned port back with getsockname into m_port. None of those calls is checked. The raw int m_listener is closed explicitly in the destructor after the serving thread is joined. The benchmark sink's FreePort does the same bind and getsockname on a UniqueFd, and it returns 0 on failure. The loopback-socket helper already in support does this job too, so there are probably three copies of the same idea.

I'll move that helper from support to host so the benchmark code can include it, and update the existing includers (the name-lookup header and the client-socket test) to the new path. In the TLS server, m_listener becomes a LoopbackSocket initialised by BindLoopback(SOCK_STREAM) as a member initialiser. Port() reads m_listener.port and m_port goes away. The constructor keeps only the listen call with the same backlog. Serve and the destructor use m_listener.fd.Get(). The explicit close disappears because the fd member owns the descriptor. FreePort shrinks to returning BindLoopback(SOCK_STREAM).port. I still need to check that the helper returns port 0 when binding fails, so the "0 when none was found" contract holds.

Member order matters here. m_listener is declared before m_context, m_stop and the rest, so it is built before the constructor body runs listen. It is also destroyed after the destructor body has shut it down and joined the thread, so the accept in Serve never sees a closed descriptor. The netinet include is no longer needed in the server. Ignoring SIGPIPE stays as it is. I'm not adding error handling for listen: a failure there makes the client's connect fail, which the tests already surface.

Tests should pin down two things. The TLS tests should still connect to Port() and complete or withhold the handshake as before. A small test of the helper should check that it yields a valid descriptor and a non-zero port on loopback.